Error messages for failed saves and reads fall back to a bare "erro do sistema N" whenever the code is not one we translate. The user gets a number and no idea which step failed. We want a plain cause where one exists, for example "ciclo de atalhos" for a loop of links. Otherwise the message should name the step that failed and put the system code after it.

Right now WriteErrorCause maps a handful of errno values to Portuguese words. Code 0 gives an empty string. Every other code becomes "erro do sistema %1", and ReadErrorCause falls through to that for anything it doesn't handle itself. A caller therefore can't tell a real cause from the generic fallback, and it has no way to say which step failed. I'll narrow WriteErrorCause so it gives words only for the codes it knows, adding ELOOP as "ciclo de atalhos", and an empty string for everything else, 0 included. On top of that I'll add WriteStepCause and ReadStepCause. Each takes a step description and a code. They return the known words if there are any. Otherwise they return the step alone when the code is 0, or the step followed by "(erro do sistema N)". I'd rather have this than have every caller test for an empty string and format the message itself.

Callers that relied on the fallback number now get an empty string. Probably the atomic writer's folder creation and the editorial profile's append should move to the step functions. The test should pin the mapping for each code: EIO and EEXIST now return empty, ELOOP returns its words, and 0 returns empty. It should also check what the step functions build for each code, and that a file standing where the folder should go reports "… (erro do sistema 17)".